The plot surfaces draw at one raster pixel per design pixel. On a high-DPI screen, or in a scaled window, the plots are upscaled and look blocky. They should be drawn at the screen's own resolution, including fractional scales such as 1.25 or 1.5, while keeping the same coordinates, line widths, dotted styles and drawing modes. Anything already drawn must survive a change of scale. The inverted-pen crosses that mark the newest Poincaré point must still vanish without a trace when drawn a second time, at every scale.

Today a Surface's raster is exactly pw_ by ph_ design pixels. sx_ and sy_ give design pixels per unit, and to_px and to_py floor a coordinate times them. plot clips to pw_ and ph_. In the XOR-type modes a stamp lets each pixel of a figure be touched only once, so a figure drawn twice restores the raster. The only resolution is the design's, so a view on a denser screen can only stretch that raster.

My plan is a device scale k, which is raster pixels per design pixel. I keep sx_ and sy_ as the design mapping, so ScaleWidth and every coordinate the program uses stay as they are. I add rx_ and ry_ as raster pixels per unit, and to_px and to_py use those. The raster size becomes dw_ by dh_, each rounded from pw_ or ph_ times k. A point of DrawWidth w becomes w times k raster pixels wide, rounded, through a small helper. When k is exactly 1, map_units copies sx_ and sy_ unchanged, so existing output stays bit for bit the same.

I could instead keep drawing at design resolution and resample in the view, but that is the blockiness I want to get rid of. I could also fold k into set_scale, but that would change the coordinate system the program sees. Putting k beside the scale keeps every drawing operation and draw mode unchanged, and only the mapping and the dot size change.

Several edge cases matter. Scales below 1 or non-numbers become 1, written as !(scale >= 1.0) so NaN is caught too. Scales above 8 are capped. Fractional scales make sizes like 437 × 1.5 round to 656. A y inside a design pixel, such as 2999.6, must still land on the same raster rows both times the cross is drawn. A dotted line should keep its pattern per design pixel and not per raster pixel.

Changing the scale resamples the existing raster: each new pixel takes the old pixel under its centre. It then resets the stamp buffer and stamp_mark_, bumps serial_ and sets shown_serial_ to match. pixel_width and pixel_height now report the raster size, and design_width and design_height report the design size. Any caller that treats pixel_width as the design size, probably views and image export, still needs a look. The Poincaré plot needs its own check at scale, and I will test that separately.

The tests should pin several things down. First, at the current scale, a horizontal or vertical line of widths 1 to 4 that runs past both edges must equal the union of w by w dots placed every 15 units. Drawing a cross twice in the inverted-pen mode over other drawing must restore the raster. At scale, a 6615 by 5790 surface with border 2 at k = 2 must give 874 by 764 raster pixels and a design width of 437. A PSet at (150, 300) must light exactly four pixels, from (20, 40) to (21, 41). At k = 1.5, DrawWidth 2 must light 9 pixels, and asking for 0.5 must leave k at 1 with width 437. A line of slope 1/2 at k = 2 must cover every lit design pixel and light between three and five times as many pixels. A dotted line must be on for between a quarter and a half of its length. A dot of width 3 must survive a rescale as pixels 58 to 63, with serial bumped and shown. Finally, for k = 2, 1.25 and 1.5, crosses over a dotted and dotted-up raster, including off-edge x values and y = 2999.6, must restore every pixel.